Two test windows, one for the launcher window and one for the updater dialog, each carry their own copy of the same loop that holds a rebuild until a test releases it or the rebuild is stopped. Both should share a single helper, so the hold logic and its timeout failure stay identical and are maintained in one place.

In this test file, RebuildingWindow::RebuildMainPack loops on WaitForSingleObject(hold, 10) while the hold event is set and not signalled. If stopped() turns true it records sawStop and breaks. After 1001 timed-out waits it reports ADD_FAILURE "the rebuild was held 10 s" and breaks. Only then does it call the real DlgBaseFr::RebuildMainPack. RebuildDialog in the updater tests has the same loop word for word. I will move it into a shared test helper, ks::test::HoldRebuild in HeldRebuild.h, which returns whether it saw the stop. Each window then only sets sawStop from that result.

Returning a bool keeps the sawStop field in each test class, which is where the assertions read it. A null hold still means no wait at all. The helper has to keep the 10 ms step, the 1000-wait limit and the exact failure text. Existing tests that stop a held rebuild should still see sawStop and the same rebuild and ended counts. The header probably also has to be added to the test target's include path.